The benchmark hard-codes 8000 as the show's last frame, both when it validates the requested frame numbers and when it times the full run. It should use the show's single definition of the last frame, so that changing the show length cannot leave the benchmark silently out of step.

The benchmark rejects any requested frame n outside 1..8000. The full-timeline pass loops renderFrame from 1 through 8000 and divides the elapsed microseconds by 8000.0. Those literals copy a value that the renderer header declares as kLastPresentedFrame, a double. The capture settings keep a third copy in kLastShowFrame. I am moving the frame constants into a small show/timeline.h header that the benchmark and the capture code can both include. Then I can replace every literal here with kLastPresentedFrame.

Because the constant is a double, comparing it with the int n promotes n. The comparison stays exact for whole numbers, and the division stays a floating-point division. I keep the comparison inside the loop rather than casting once, since the value is a whole double. renderFrame ends the process after the last frame, so the loop must not run past kLastPresentedFrame. A quick check should confirm that the timeline pass still prints a per-frame average.